Evaluating a string expression is slower than it needs to be. The first term, which is often the only one, is built in a temporary string and then copied into the result. Every string evaluation should avoid that extra allocation and copy, with identical results and length checks.

In InterpreteString, each pass of the loop creates a fresh temporary, reads a term into it with ReadTerm, checks the combined length of s, rest and the term, and appends it to s, or to rest once chaining has started. For the first term this is pure overhead, because rest is still empty. So the check reduces to s.size() plus the term's size, and the append copies a string that could have been written straight into s. Plain string arguments are probably the common case and go through this on every line, so the copy adds up.

I plan to read the first term directly into s and check CheckTextLength(s.size()) only when the read succeeds. Later terms keep the temporary, because they go to rest and must not disturb s. In that branch the chained ? rest : s choice now always picks rest, but I'll leave it as it is.

The equivalence depends on two things I still need to confirm. First, s must be empty when the loop starts, since ReadTerm may assign rather than append. Second, ReadTerm must leave its output untouched when it returns false. Otherwise a failed first read would leave partial text in s, where the old code left s alone.

Tests should cover:
- a single-term string result is identical to before
- chained terms still combine correctly
- the text length limit still fires on a long first term
- a first term that fails to read leaves s unchanged